Filling a list view with many items is slow. The installer's progress and choice pages fill lists in bulk, and the delay shows. Even inside a BeginUpdate/EndUpdate bracket, every added or changed item recomputes the scroll bars, and checking an item or changing its image repaints the whole control at once. Each paint and each hit test also measures the caption text of every item, including the ones scrolled out of sight. Bulk changes inside an update bracket should cost one layout and one repaint at the end. Painting and hit testing should scale with what is on screen, not with the length of the list.

Today, TCustomListView::ContentChanged calls UpdateScrollBars whenever items and columns exist. TListItem::SetChecked and SetImageIndex call ListView()->Invalidate directly after reporting the change. Nothing looks at the items' update count, so a loop that adds hundreds of entries between BeginUpdate and EndUpdate pays for a full scroll-bar layout on every step. Each checkbox toggle or image change in that loop also queues a fresh invalidation. The bracket exists to avoid exactly that work, and here it achieves nothing.

The second cost is in PartsOf. It first computes the item's cell from the layout and scroll positions, which is only arithmetic. Then it assigns the font to the canvas and measures the caption to place the check box, picture and label. PaintItem calls PartsOf for every index and only afterwards throws away items whose cell misses the client area below the header. GetItemAt does the same, building full parts for each item before testing whether the point lies in the cell. Both loops therefore measure text once per item, and a long list is slow to paint and slow to click even though only a screenful is visible.

My plan is to split the cell computation out of PartsOf into CellOf, keeping the three cases as they are. vsReport uses the header offset and a width of at least the client width. vsList lays items out by perColumn and the horizontal position. The default lays them out by perRow and the vertical position. PartsOf then starts from CellOf. PaintItem tests CellOf against the rectangle from the header down to the client bottom before asking for parts. GetItemAt skips any index whose cell does not contain the point and measures only the one it hits. I considered caching parts per item, or working out the visible index range straight from the scroll position. Caching would need invalidation whenever fonts, captions or images change. The range calculation would duplicate the three layout formulas. The split keeps one source of truth for geometry and removes the expensive part where it is not needed. The loops stay linear, but each step is now cheap.

For the update bracket, ContentChanged gains a check that items_->updateCount_ is zero. A new ItemRepainted invalidates only under the same condition, and SetChecked and SetImageIndex call it instead of Invalidate. The Change notifications stay as they are, so listeners still hear about state and image changes immediately. This relies on EndUpdate laying the list out anew and repainting once the count drops to zero. I still need to confirm that EndUpdate really does so; otherwise deferred changes would never show.

Edge cases: a partially visible cell still intersects the clip rectangle and is painted, as before. In report style, GetItemAt still returns nullptr above the header and still limits hits to the first column's width, using the same parts as before. An empty columns collection falls back to the cell width. Items with updateCount_ nonzero still update their own fields, so reading Checked or ImageIndex inside the bracket is unaffected.

Tests should check the following. Scroll ranges do not change between BeginUpdate and EndUpdate while items are added, and they are correct after EndUpdate. Toggling a check or image inside the bracket produces no invalidation until the end. GetItemAt returns the same items as before for points in each view style, including points above the report header. Painting a list much longer than the client area measures only the visible captions.